When the host fails to load a plug-in, or fails with some other error, it writes the exception message to stderr unescaped. A path holding escape sequences or invalid UTF-8 can then garble the terminal. Such messages should appear escaped as readable text, like quoted arguments already do.

Quoted already walks the text with utf8::find_invalid. It turns each byte of invalid UTF-8, of a control or format character, and each quote or backslash into \xHH. But it always wraps the result in double quotes. The generic std::exception handler in Run writes error.what() straight to std::cerr. That message can name a path from the command line, so an argument like /nonexistent/ followed by ESC[2J and a 0xFF byte reaches the terminal raw. I can't wrap the whole message in Quoted, because then it would show up inside quotes. So I'll split the escaping loop out into Escaped, which does the same work without quotes, and keep Quoted as a thin wrapper around it. That way both share one rule.

The header comments need to say which one quotes. UsageError messages already quote the parts they name, which its class comment should say. That is why only the other handler gets Escaped. The test should run --plugin with that path and expect the output to start with "quarvel-host: cannot load /nonexistent/\x1B[2J\xFF.so: " written literally with backslashes, plus exit code 2.